The image format table lists Targa, BMP, Radiance, SGI, PIC, PSD and DDS, but those rows have no reader behind them. Files in these formats can be neither loaded nor described, even though their readers now exist in the library. Each of these rows should load its files and report their information, just as PNG, JPEG, TIFF and OpenEXR already do. PSD is the exception: it should only have its header described, not be loaded. Without this, images in these formats cannot be opened at all.

Today seven rows of imageFormatTable carry nullptr for both load and info. The comment above the table says they keep their place and id and wait for the second part of the library. The header documents load as "may be null" and info as null only for readers this build does not carry yet. Now that the readers exist, that placeholder state is the problem. Code that walks the table finds no function to call for most formats, so those files fail before any parsing happens.

I am keeping every row in its current place with its existing formatId, so the ids stay stable, and wiring in loadTGA/getTGAInfo, loadBMP/getBMPInfo, loadHDR/getHDRInfo, loadSGI/getSGIInfo, loadPIC/getPICInfo and loadDDS/getDDSInfo. PSD only gets getPSDInfo, because its reader handles the header alone. That makes PSD the one row whose load stays null. The new readers provide no digest, so digest stays null for all of them. The old comment becomes wrong, so I am replacing it with the mapping of ids 0 to 10 to format names, because the ids do not follow row order. In the header, load is now documented as null for PSD only, and info as always present.

The tests have to change with this. The manifest test should cover all eleven formats and send PSD through the info function only. The damaged-fixture sweep has to guard its load call on row->load and gain sweeps for each new prefix. The loader contract test needs a sample file per new format id. The missing-file test can no longer skip rows without a load, so it should call info for PSD. The DDS decoder reports a refused allocation as an internal error rather than no-memory, and the refused-storage expectation should record that.